In battle there is no way to drag the view with the mouse. Players can zoom with the wheel, but panning over the battlefield is awkward. Holding the middle button and moving the pointer should drag the view along with the pointer, so that dragging left reveals what lies to the right.

The end-to-end battle test drives a real pointer through the first scene against the computer. It already checks that the wheel reaches the camera, by watching the view width change. Then it moves on to the right button opening the weapon store. Nothing yet ties middle-button movement to the camera. The input handling probably has to track a held middle button and shift the camera view by the pointer delta each frame, in the opposite direction to the motion. That way the world appears to follow the pointer. That handling lives elsewhere, and I still need to check how the camera clamps its view at the map edges.

For the test, I centre the pointer and record the view's x. I press the middle button, then move left in five steps of 20 pixels with frames between them, so the motion arrives as several events rather than one jump. After release, the view x must exceed the start by more than 50. That margin allows for scaling after the earlier zoom. Finally I recentre the pointer so the store step that follows starts from a known position.